When salvage looks for movie boxes that were cut off from their clips, every moov hit found on the card is joined against every recording run that still lacks a box. Each try reads and joins the whole box, and only afterwards is the run checked against when the box says its recording began. On cards with many hits and many runs this is slow and needlessly heavy on I/O. A box should be tried only against the runs whose start matches its own creation time, and a box whose creation time cannot be read up front should be skipped.

Right now find_cut_movie_clips walks card->scan->moov_hits. For each hit not already claimed by a movie, it loops over card->runs. For every eligible run it calls media_of and then join_cut_movie, which reads the box together with the run's media. Only after the join does made_at_run on the joined MovieInfo decide whether the run's start agrees with the box. So nearly all of those join calls are spent on runs that the time check then throws away. The creation time lives in the movie header near the front of the moov, so I can get it cheaply before any join.

I plan to add a small helper, head_made. It reads the box header at `at`, rejects sizes above mp4::max_movie_box_bytes, and reads the head from `at` up to the first cluster edge (capped at the box size and a 4096-byte buffer). Bytes up to the end of the first cluster are surely this box's own, while anything past it may belong to another file on a fragmented card. The edge comes from geometry->heap_offset and cluster_bytes, so the helper returns 0 when geometry is missing, cluster_bytes is zero, or `at` lies before the heap. The parsing goes in mp4 as movie_head_creation_time. It checks the moov type and handles the 64-bit size form, and it does not bound the header by the box size, since the box runs past the head. It reports success only when the movie header lies whole in those bytes. A hit with no readable head creation time is then skipped entirely. In the run loop, made_at_run(&made, …) runs before media_of and join_cut_movie. The existing check on the joined info stays, because the joined result is what ends up being used.

Tests should cover: a box whose creation time matches exactly one run joins as before; runs with other start times are never joined; a box whose movie header crosses the first cluster edge is skipped; a box lying before heap_offset is skipped.